When the time column passed to detect_temporal_issues holds nulls, the checks treat each missing time as a real value. That shows up as false findings: a sudden jump back to the epoch, an out-of-order row, or a huge gap around every null. A missing timestamp is not a time and should not cause any order, cutoff or gap finding. The rows that do have a time should be checked at their own positions, and all-null or null-free columns should behave as they do today.

Right now detect_temporal_issues imports the table, builds a DataFrame with to_frame and hands the columns to qev::detect_temporal_issues. The null positions are kept in the imported table's null_rows, but the Int and DateTime value vectors still hold a placeholder at those rows, probably zero. The checker never looks at the null mask, so a null reads as time 0. That looks like a backward jump, and then a large forward gap at the next real time.

I'd rather fix the data than teach the core check about nulls. Before building the frame, inside the control.run body, I fill each null slot of an Int or DateTime column with the time of the row before it. Leading nulls take the first time that is present. A repeated time adds no ordering violation, no large gap, and no new maximum past the cutoff, so the rows with real times keep their positions and their findings. Skipping nulls in the core would touch shared logic used elsewhere, and dropping the rows would shift row indices in the findings. I assume null_rows is ascending, so the first present row is the first index where nulls[k] differs from k. I skip columns with no nulls, and columns where every row is null, since they have nothing to carry. A column of any other type is left alone.

Tests should cover a leading null, a null in the middle, and a run of trailing nulls, each producing no spurious finding. They should also check that reported row positions stay the same for real anomalies, and that an all-null column doesn't crash.